The MP3 engine behind the editor and the command-line tool still carries an unclear legacy class name. It exposes its analysis as a public, writable struct whose length field does not say its unit, and it gets that length by asking the player rather than from the file's own frames. This makes the analysis depend on a working player, and the reported length can disagree with what a cut from start to end actually copies. I want a clearly named engine with a read-only analysis and a length in milliseconds taken from the audio frames. The preview behaviour must stay the same.

This test file drives the preview through the engine the way the editor does. It builds a TWrenMP3 over a real TMpg123Player, calls AnalyseFile, and then checks PlayRange, StopPlaying, PlayPosition and IsStopped. It reads the result directly from the public DataInfo struct: DataInfo.Valid to know the file parsed, and DataInfo.Duration as the file's length. That length bounds the whole-file preview and the ranges the engine should refuse.

The engine is being reshaped, and these tests have to follow it. Today the analysis opens the player just to ask for a length. That makes analysing depend on a playable file and a working player, and the number can differ from the time of the frames a cut copies. The analysis will instead count the audio frames, each at its own rate. It will only close the player to end any running preview. I am also retiring the TWrenMP3 name in favour of TMp3Cutter, which says what the engine does. The analysis becomes a read-only Analysis() accessor returning a TMp3Analysis, and the length field is named DurationMs so its unit is visible at every use.

I could keep a type alias for the old class name and leave DataInfo as a public member beside the accessor. That would let this file stay untouched. But it would leave two names for one thing and a mutable struct any caller could scribble on. A clean rename makes every stale use fail to compile instead of quietly surviving, so I would rather update the callers. In this file that means AnalysedEngine's return type and construction, the fresh engine in the invalid-file test, and every DataInfo read becoming Analysis().

The behaviour under test should not move. PlaysTheWholeFileAndThenReportsStopped keeps its assertion that mpeg25_mono_8k.mp3 lasts 2160 ms. With the length now derived from frames, that check becomes a useful cross-check that the frame count agrees with the fixture's expected length for an MPEG 2.5 mono 8 kHz stream. ARefusedRangeIsFalseAndNoError still builds its refused ranges from the file length: starting at the length, equal start and end, and end before start. It keeps passing only if PlayRange's bounds are compared against the same DurationMs the analysis reports. A fresh engine must still give false from PlayRange, report stopped, and return -1 from PlayPosition, and the renamed WAV must still give false from PlayRange and -1 from PlayPosition. A file deleted after analysis must still produce an error carrying the path and reason.

Other callers need the same treatment. The editor's marker placement and time-field clamping read the length, and the open handler checks validity and shows the analysed file. The command-line play command builds the engine, catches EMp3Error from AnalyseFile and reports the not-an-MP3 case. The save tests exercise SaveSegment, which now returns a result object instead of filling out-parameters. The analyse tests lose their fake player length and check frame-based durations instead. Anything else including the old WrenMp3.h header probably needs a look too.

What these preview tests should pin down is that the rename changes nothing observable about playback. The reported duration is exactly the bound PlayRange accepts up to, so playing from 0 to DurationMs succeeds. Ranges at or past it, empty ranges and reversed ranges are refused quietly, without an error.